A signing run locks every version folder in the output tree before it starts, even the old releases it only reads and tidies. A run that only wants to clear leftovers in one old version folder therefore ties up the whole tree and can collide with another run over folders it never writes. The run should hold up front only what it writes and the channel folders. Every other version folder should be tidied one at a time: lock it briefly, or leave it alone with a clear note when another run is in it. Separately, users should be warned when the output folder sits on a FUSE mirror, where locks may not be seen by runs that reach the same files by another path.

Today `foldersToLock` puts the root, every channel folder and every folder whose name passes `isVersion` into `lockFirst`, and `signRules` treats each held version folder as one to read and tidy. `LockedTree::tidy` simply lists `inside` and removes or keeps leftovers, on the assumption that the caller already holds that folder. So the only way an old release gets tidied is if the run locked it at the start along with everything else. That is the breadth I want to cut down.

I am splitting the plan in two. `lockFirst` keeps the root plus the channel folders and the folders this run writes. The remaining version folders go into a new `oneByOne` list, sorted and deduplicated the same way. `make` then needs only the written folders that are neither empty nor already in `first`. In `signRules`, the held version folders come first and the `oneByOne` ones are appended after them, so all of them get tidied.

`tidy` has to cope with a folder it does not hold. When `holds(inside)` is false, it tries `FileLock::tryAcquire` on the folder without waiting. If the acquire fails, it reports that it could not look into the folder and leaves it as it is. If another holder has the lock, it marks the result as in use and says another signing run is under way there. Otherwise it keeps the lock in a local optional for the rest of the tidy, so the lock drops when the function returns. I am using try and not a blocking acquire on purpose: a run that waits here could wait on a run that is itself waiting on folders this one holds, and a busy folder will be tidied by a later run anyway. I record whether the folder was opened so that `tidyTree` can skip `holdsRelease` on a folder it never looked into, since the problem text already says why. For folders the run already holds, `opened` has to read as true, so the default in `Tidied` needs a look.

The FUSE warning goes in `LockedTree::lock`, right after the tree's own lock succeeds. I call `fstatfs` on the lock's descriptor and compare `f_type` against the FUSE magic. I only warn and do not refuse, because a tree on sshfs reached by a single path works fine. If `fstatfs` fails, I stay silent rather than invent a problem. This needs `sys/vfs.h`.

Elsewhere, `joinedCauses` replaces the two hand-rolled joins of unknown causes. A few long string expressions get rewrapped to the formatter's width without changing their text.

Tests should pin down several things. `foldersToLock` should put a written version folder in `lockFirst` and an unwritten one in `oneByOne`, and never both. Tidying an unheld folder while another process holds its lock should leave the files in place, mark the result in use and not opened, and give `tidyTree` no `holdsRelease` error for that folder. Tidying an unheld, free folder should remove leftovers and release the lock afterwards. A folder the run already holds should still tidy as before.